Run placement takes its direction as a bare integer, where 0 means upwards and 1 means downwards, and only a comment says so. Callers pass magic numbers that are easy to swap. The direction should be typed so that a wrong or meaningless value cannot be passed. TGame also carries thin wrappers around the placement functions, and those should go.

Today PlaceRunCardIn takes `int32_t direction`, and only a comment explains that 0 is upwards and 1 downwards. FitsTogether passes literal 0 while it climbs with RankAbove and literal 1 while it descends with RankBelow. Inside, `direction == 1` decides whether the top open joker may fill a gap, and AssignJoker sets TakeBack from `direction == 0`. Any other integer compiles and quietly acts like "up" for the joker fallback but like "not up" for TakeBack. I want a scoped enum, TRunDirection with Up and Down, declared next to the free function. That costs nothing at runtime and makes the call sites read correctly. A bool would still be opaque at the call site, so I prefer the enum.

The signatures of AssignJoker and PlaceRunCardIn change, and every comparison becomes an enum comparison. TGame::PlaceRunCard and TGame::PlaceSetJoker only forward to the free functions, so I remove them along with their declarations in the game header. Any remaining callers of those members still need checking. A test should pin down that Up leaves TakeBack at 1 and that Down may fall back on the top open joker, exactly as before.